The yearly receivables table disagrees with the customer ledger. Month boundaries drift when the fiscal year starts late in a month. Bulk-tax customers get tax in the wrong month, rounded the wrong way, or dropped when a month has no sales. A slip saved with a bulk flag that differs from its customer's can show its whole taxable amount as tax. Past years use the current customer file instead of that year's archive. Damaged records need predictable handling. Each month-end balance should match the ledger's balance on that day, for every customer and rounding mode.

The yearly table builds its own calendar today. KIKAN chains each month from the one before: start[k+1] is IncMonth(start[k], 1). A year starting on the 31st therefore drifts to the 29th after February and stays there. KIKAN3 does the same for closing periods, starting from PrevMonthStart plus the closing day. The ledger counts every month from the year's first day, so a slip near a month boundary can land in different months in the two windows. I don't want to fix the chaining here and still keep two copies of the calendar. The cleaner route is to drop KIKAN and KIKAN3 from the reports code and take the year's months and the closing periods from the ledger (ledger::KIKAN and ledger::ClosingPeriods). Then both windows agree by construction. The parameterised month tests change their name and expectations. With a start of 2024/01/31, month 2 becomes 2024/02/29 to 2024/03/30 and month 12 ends 2025/01/30. I'm adding a 30th case too. The ClosingPeriods drift test goes away along with the type it tested.

The tax problem starts in the extract. TEMP_DB writes a single tax field per slip: TaxableAmount when the slip's IKKATU is 1, TaxAmount otherwise. So the slip's own flag, not the customer's treatment, decides what the column means. A slip saved with bulk tax for a per-slip customer then shows its taxable amount as tax. I'll write both amounts, which takes the entry size from 28 to 36 bytes, and choose by the customer's IKKATU when building the row. For a per-slip customer, a bulk-flagged slip adds no tax of its own. For a bulk customer, a slip saved per slip still adds its taxable amount to its period.

Bulk tax has to follow the ledger. Each closing period is taxed on its own total taxable amount and rounded with the customer's RoundingMode through the shared tax math. The tax falls due in the month holding the period's last day, because that is where the ledger dates its tax row. If that day is outside the year, the tax goes to the first month or the last. The sales cell and the running balance both take this tax. A month with no sales but a period ending in it now shows the tax, and a customer whose only activity is such a tax still gets a row.

Past years should take their customers and opening balances from the archive named by the year's start date, for example 20230401_kokyaku.db. When that file is missing, the current file is used without a dialog. The current year must keep reading the current file.

On damaged records, each walk (customers, slips, payments) should stop at the first record it can't read. It shows one message and sums nothing after it, while the rows and totals already read stay. I still need to check how the existing walks report errors, so the three messages come out in a fixed order.

The tests should pin down the following. Bulk rounding on boundary cases: 1981 rounded up gives 100, and 1990 gives 99 truncated and 100 half-rounded. A May tax row with no May sales. A row made by tax alone. Mixed flags never showing a taxable amount as tax. An archived year reading archived balances and customers, and falling back to the current file cleanly. The damaged-record stops. Beyond the unit tests, I want a generated year of every tax treatment and closing day, checked against the ledger's month-end balances in every rounding mode.